The CLI `info SOURCE` command prints the drive panel and exits 0 even when the drive cannot actually be read, for example a missing device or one the user has no permission to open. Scripts and tests cannot tell a good drive from a bad one. The command should report why the drive is unreadable, using the same message style as the rest of the tool. It should exit with a failing status, and the `--json` output should show whether the drive is readable.

Today `runInfo` only fails early when no source is selected. After that it prints `plainLines(panel)` in plain mode, or a JSON object built from `media::CurrentDrive()` with `--json`, and always returns 0. So a path like /no/such/drive, or a device node the user may not open, looks like success. I will probe the source with `media::DriveReadable(source, error)` before any output. When that fails, I pass the error to `media::ReportUnreadableDrive`. I take the reporting route rather than writing my own message, so the text matches the other commands ("not ready", "protected") and respects `--lang`. The label is built from string 655 ("Drive") plus the source.

The panel is still printed in both modes, so users keep whatever information is available. The exit status also changes: 1 when unreadable. In JSON I add a `"readable"` boolean before `"panel"` so consumers see it without parsing text. I need to check that `DriveReadable` and `ReportUnreadableDrive` exist in the media layer with these signatures. Tests should cover three cases. A good FAT image returns 0. A nonexistent path returns nonzero with "Drive /no/such/drive not ready." A root-owned loop device opened as nobody returns nonzero with "Drive protected."